Billing claims from the desktop has no tested end-to-end path today. A user who picks Print/Send should be able to choose paper or electronic. Paper should produce one PDF holding the forms for the claims that were billed. Electronic should send to the receiver the user picks. The workstation should remember the receiver and output folder so the next run starts from them. The user should then see a short summary of what was billed and where the file went. This matters because it is the everyday billing action, and a run that fails quietly or forgets settings costs staff time.

The claim-form tests today cover rendering and saving the form document through PdfRenderer. Nothing exercises the desktop Print/Send flow as a whole: choosing a method, running the billing, and reporting the result. I want a small logic object, separate from the dialog, that takes the session and a default folder. It should expose defaults, a check of the choice, a run that takes a progress sink and a save callback, and a summary string. The dialog becomes a thin shell, and the test can drive the logic headlessly with a silent progress and PdfRenderer::save passed as a lambda. Injecting the save function rather than hard-wiring the renderer keeps the logic free of the PDF dependency.

The test creates two ready claims, one paper and one marked "E". Running with the default choice and the temporary folder should bill only the paper claim. It should produce exactly one file ending in claims-1-20261212-093000.pdf, which relies on the fixture's fixed clock and the batch number. The summary should read "Billed 1 claim in batch 1." followed by the file path with native separators. Switching to electronic with receiver "clh" should pass the check, since check returns no error. That run bills only the electronic claim and yields one file. The defaults read back afterwards should give the receiver upper-cased as "CLH" and the same folder, so the remembered choice is normalised.

Billing larger practices also goes through ClaimReader. It currently rebuilds its lookup SQL on every call, so I build those statements once in the constructor using the engine-appropriate key column. I also cap the per-table row caches at 4096 entries, clearing when full. ClaimBilling's update of the billed flag should use the key column too, so it seeks on either engine. The patient's signature-on-file flag is read into Person as well.